The sitter basket mishandles a contract's visit category and options. On a contract whose visits were already carried out, the sitter can still switch category or add or remove a repeated option, which silently reprices visits already done. A category reply meant for a previous basket of the same helper can also rewrite an opened contract's visit prices. On a new basket, the server's fresher category price is not quoted at once, and the contract saved from it may not charge what was quoted. These changes should be refused with a clear message, and quotes should match what is stored.

Today, when a GET_VISIT_CATEGORY reply arrives, the helper only checks that its visitcat_guid matches the current category and then acts on it. Matching by guid alone means a reply to a request made by an earlier basket of the same helper can land on a contract opened since. A contract carries its own visit prices (contract_visit_base_price and the supplements), and the visits carried out were charged at those. Taking the server's category whole would reprice them. So the reply handler has to tell a contract from a new basket. On a contract it takes of the category only what opening the contract takes. A new basket takes the category whole and recomputes right away. Otherwise the comment's symptom stays: a walk for Rex quoted 16.10 after the reply until some later change.

I also want explicit refusals, sent through changeRefused, for edits that would alter visits already carried out. Switching to another category is one; choosing the contract's own category again is not. Adding a repeated option is another, and so is removing one the contract stores. An option charged once is fine, since it touches no visit. The category message names the contract's category ("au tarif de Visite"), so the stored row needs contract_visit_title. I am adding it to the carried-out fixture.

The fixture store has to grow to check all this. It now keeps contract_options as sent, each with a fresh guid, and prices them. A repeated option is charged at every visit, price times coefficient, rounded. One charged once goes under an empty key, left out when only carried-out visits are counted. The store must also price new contracts from the server's categories, which may differ from the host's list. So Session takes the server's category list as a parameter, and the store and catalogue both get visit-category service links. That lets v-3 include the walk.

In the test file, I add categories v-2 (14.00) and v-3 (12.5 with the walk included), plus a second server list where v-1 has gone up to 14. The Session step language gains several steps: "start" with named pets, "reload" of the stored row unsaved, "category", "X replied at P" to inject a reply frame, "option", "delOption", and "stored option" to seed the row. "book" also accepts an optional date.

The tests to pin down come in two groups. In carriedOutTasksKeepTheirRoutine, choosing v-2 or v-3 keeps the total at 59.00 with the expected refusal, while re-choosing v-1 is silent. A reply for v-1 at 14 after "start; reload" leaves the contract pricing Wednesday's booking at 79.50, not 85.50. A repeated option is refused and a once option brings the total to 61.00. Removing a stored repeated option is refused with the total staying 65.00. I also add cases where a routine saved unchanged after a sibling change keeps its old price. In a new test, newBasketTakesTheCategory, the v-2 and v-3 totals hold, and the reply moves the quote to 17.60 immediately. A late reply for a category already left does not disturb v-2. Every total must survive two reopen rounds, with the store's own total in cents matching.

Edge cases worth watching: the stale reply for a category already left is dropped by the guid check; the reply must not fire refusals; and the option coefficient rounding must agree between helper and store. I'll make the failing price assertion print the actual total to ease diagnosing.